The test helpers have two exhaustive brute-force references: one for plain blended structures and one for stiffened panels. The stiffened one copies the whole guide enumeration (ply-class quotas, the three orientation codes per position, the recursive placement, keeping the best verdict) only to add a per-panel stiffener choice at each complete guide. If the enumeration changes in one place and not the other, the two references silently drift apart and stop checking the same space. I want one enumeration that both references share, with the stiffened reference keeping exactly its current meaning.

Today `bruteForce` computes the ply classes with `countClasses`, turns them into per-level quotas, and recurses with `place`. At each depth it tries every level that still has quota and every code from 0 to 2. When depth reaches `classes.back()`, it builds `design.laminates` with `laminatesFromGuide`, runs `checkBlendedDesign`, and keeps the best holding margin. `bruteForceStiffened` repeats all of that line for line. The only extra step is at the leaf: for each panel it scans that panel's candidate stiffeners and keeps the one whose `panelValues` first satisfies the requirements and then has the best margin, before running the same check.

The leaf step is the only real difference, so I am going to add a hook to `bruteForce`. It gets an optional third parameter, a `std::function<void(BlendedDesign&)>`, which defaults to empty. It runs after the laminates are built and before `checkBlendedDesign`. Existing two-argument callers keep their current behaviour because the hook only runs when it is set. I considered going the other way and pulling out a generic "enumerate guides and call me back" routine. That would mean restructuring both functions for no gain. Making the plain reference accept a completion step is the smaller change and matches the situation well: a stiffened design is a plain design plus something filled in afterwards.

`bruteForceStiffened` then keeps only what is its own. It builds `stiffeners` per panel up front, using `stiffenerLaminates(panel.stiffener, 1000000)` when the panel has stiffener plies and a single empty `StackingSequence` otherwise. It passes a lambda that does the per-panel selection. The selection rule stays exactly the same, including the tie-breaking order, because the reference is only worth something if its semantics stay put.

One consequence is state handling. The old code sized `design.stiffeners` once and preset ply totals before recursing. Now the design belongs to `bruteForce`, which knows nothing about stiffeners. So the lambda has to set the stiffeners up itself on every call: it assigns `plies.size()` empty sequences and sets each one's ply total to 0 before choosing. For unstiffened panels this gives the same result as before, since the single empty candidate is chosen anyway. For stiffened panels the first candidate always wins the "chosen is empty" branch, so the preset is overwritten. The one corner where behaviour could differ is a stiffened panel whose `stiffenerLaminates` returns no candidates. Before, that panel kept a stiffener with the panel's ply total set; now it keeps a zero-ply one. I should look at whether that case can occur and whether `checkBlendedDesign` treats the two differently. I expect it to fail the design either way, but I want to confirm it.

Resetting every call also costs a little work at each leaf. For a test reference that enumerates exhaustively this does not matter, and it keeps the lambda free of any assumption about what state earlier leaves left behind. `<functional>` is already needed because `place` is a `std::function`, so no new include is required.

For tests, the existing comparisons against both brute forces should keep passing unchanged. That is the main evidence that the shared enumeration gives the same optima. I would run the stiffened randomized cases from `randomStiffenedStructure` over their usual seeds, including structures that mix panels with and without stiffeners. I would also check that a plain call still ignores stiffeners completely, so the empty-hook path is exercised too.